Training saves only the most recent round for each slot, and the export takes its weights from that checkpoint. When a later round scores worse than an earlier one, the better weights are lost. I want the export to use each slot's best-scoring round, so that a regression late in training does not end up in the shipped models.

At present the evaluation code can only say pass or fail. passes() checks ESR, the static curve mean and the attack/release timing each against Targets. That is not enough to rank two failing rounds, and most rounds probably fail. I need a single number that is 0 when every target is met and grows as the model misses by more. I plan to add shortfall(), which sums the log-factor by which ESR exceeds maxEsr, the dB by which staticMeanDb exceeds maxStaticMeanDb, and, for attack and release, the log-ratio to the reference beyond log(maxTimeFactor). Log factors and dB are roughly on a comparable scale. The model time is clamped to 1e-3 so the log stays finite.

The rest follows from that. trainRound compares the new round's shortfall with the stored best and writes a separate best checkpoint when it is no worse. Using <= lets ties and passing rounds move forward. The exporter loads the best checkpoint and falls back to the latest one. A test should cover shortfall returning 0 for passing metrics and growing strictly as each miss grows.